The code that turns a normalized choice parameter into an integer index is copied with small differences across the effects, distortion and voice code. I want one shared rounding rule. The oscillator filter slot lookup must still treat NaN and out-of-range values as "any other index" rather than clamping them to an end choice.

Right now `SlotForType` computes `floor(4x + 0.5)` by hand. Before the int cast it checks that the rounded value lies in [0, 4] and returns 0 otherwise. That check also catches NaN and very large values, so the cast never sees them. Other sites clamp to the end choice instead, and the clamping helper is being moved out of `Distortion` into a shared core header. I can't use the clamping helper here. A value like 2.0 would clamp to index 4 and pick that slot, when it should be treated as an unknown index. So I want a companion helper that rounds the same way but reports "none" when the result falls outside [0, n].

The "none" result must fall through to the switch's default case. That default probably returns 0, which matches the early return, but I need to confirm it. Tests should cover x = 0, 0.25, 0.5, 0.75 and 1.0. They should also cover values just past 1 that still round to 4, values that round to 5 or to -1, NaN and huge magnitudes. The out-of-range inputs should all give the same slot as before.